The Imprime button on the preview window's toolbar shows a generic file icon, so it does not read as "print". The Sair button uses a stock style close icon. Both should use the application's own toolbar glyph family, with Imprime showing a printer, so the preview toolbar matches the other windows. A test should guard this so it does not regress.

Today bigButton in the preview window takes a QStyle::StandardPixmap and sets the icon itself from parent->style()->standardIcon. B_Imprime gets SP_FileIcon and B_Sair gets SP_DialogCloseButton. The style has no printer pixmap, and whatever it has depends on the platform, so the buttons look foreign next to the rest of the application. I want the icons to come from the shared tool glyph set. makeToolButton can take a Glyph and apply it, so bigButton should pass the glyph through instead of picking a style pixmap. It keeps only its own work: the fixed 65×50 size and the 24×24 icon size. Both call sites change to Glyph::Sair and Glyph::Imprime. I am choosing this over adding a printer pixmap locally because it keeps one source of truth for glyphs.

The test should compare rendered pixmaps rather than QIcon objects, because icon identity is not meaningful. It renders each button's icon at 24×24, the size bigButton sets, and checks it against toolGlyph for the same glyph. It should also check that B_Imprime no longer matches the style's SP_FileIcon, since that is the actual complaint. Finally it should confirm that the button style stays text-under-icon, so the caption still shows beneath the glyph. That means the test needs the glyph header and QStyle.